Our HTTP client has a fixed 20-second reply limit and no way to choose which local address outgoing connections leave from. Callers need to bind requests to a chosen loopback address, for example to tell several local clients apart on the server side. Some also need a longer or shorter limit. Both should stay in effect for every request the client makes.

Right now `Perform` sets `CURLOPT_TIMEOUT` to 20 on the curl handle every time, along with the write callback, error buffer, `CURLOPT_NOSIGNAL` and `CURLOPT_FOLLOWLOCATION`. Nothing ever sets the source interface. If I only add a setter that writes the timeout, the next `Perform` call overwrites it with 20 again. So I move the 20-second default into the constructor, right after `curl_easy_init`, and stop touching the timeout in `Perform`. The handle then keeps whatever `SetTimeout` last wrote. `SetLocalAddress` sets `CURLOPT_INTERFACE` once on the handle in the same way. Curl copies string options, so passing `address.c_str()` from a temporary is fine.

The header comment says connections leave from 127.0.0.1 unless told. The constructor does not set an interface, though, so that default probably needs a look: either set it there or correct the comment. A timeout of 0 means no limit to curl, which callers may rely on. Tests should pin down three things. A timeout set once still applies on a second request. A slow server trips a short timeout. A local server sees the chosen peer address.